`skribsys firmware update FILE` starts rewriting the receiver's flash at once. It never shows what the file holds or what the receiver runs now, and it never asks before it begins. Its time estimate assumes a fixed speed, and the progress line shows bare step numbers. At the end it reports a version without checking it against the file. I want three things. First, a way to look at a firmware file without a receiver. Second, a confirmation before writing, which `--yes` can give in advance for scripts. Third, stages named in words, an estimate based on measured speed, and a final check that the receiver now runs the firmware the file carries.

Right now `checkFirmware` accepts `update FILE` either alone or followed by exactly `--steps LIST`. `update` checks the family and goes straight to `BeginFlashUpdate`. The progress lambda computes the time left as `CalcTotalTime(kEstimateRate)` times the fraction not yet done, with the rate fixed at 600 bytes a second. It labels the bar and the plain lines with `int(step)`. Afterwards it prints `lowCopy` and the firmware from `GetFlashUpdater()->GetVersion()`, which is the updater's own record and not a fresh answer from the receiver. A technician gets no look at the file, no chance to stop, and an estimate that is wrong whenever the line is faster or slower than 9600 baud or the receiver restarts slowly.

To list what a file carries, `FirmwareImage` needs accessors for the sizes, the layout word and a stated firmware version in hundredths. Older files don't state one, so `kFirmwareVersionNotStated` marks that case. I'll write one `printFile` and use it both for a new `inspect FILE`, which needs no receiver, and for the preamble of `update`. Before anything is written, `update` reads the receiver's version with `GetVersion`. It then prints the file's details next to the receiver's family, firmware and running copy. When the families differ, the refusal names both of them and says nothing was written.

Consent works like `info`, which already takes `--yes`, so I'll rename `kRestartConsent` to `kConsent` and share it. Argument parsing becomes a loop, which lets `--yes` and `--steps LIST` come in any order after FILE. A `--steps` with no value is a usage error. On a terminal the tool asks with [y/N], and anything other than an answer starting with y or Y, including end of input, means no. If either stdin or stdout is not a terminal and `--yes` is absent, the tool refuses. I won't add a default of going ahead without a question, because a pipe has nobody at the other end to stop a flash.

For the estimate, the fixed rate should give way to measurement. The updater is to report work done and work left: bytes written and the time spent writing, restarts made and the time spent restarting, plus a restart floor taken from the port's restart timing. A separate `FlashUpdateProgress` turns those figures and the elapsed time into a fraction and an optional number of seconds left. Until there is something to measure, the bar says "measuring" instead of inventing a figure. The display also moves into a `ProgressDisplay` class. It names each stage from `GetStepsBegun` once, skipping the planning steps and `FLASH_FINISH`, which mean nothing to a technician. It prints nothing at all under `--json`. `CheckUpdateStatus` is then needed only for its return value, which ends the loop, and its error code.

Once the update ends, I read the version back from the receiver rather than from the updater, and print `highCopy` as the running copy along with an "updated from X to Y" line. If the file states a version, the tool compares it with the receiver's float version rounded to hundredths with `lround`. A mismatch exits failed. A file that states no version skips the comparison. Error messages switch to `report::error` so they follow the same reporting path as the rest of the tool.

Tests need a pseudo-terminal with stdin attached and a way to type ahead, and a fixture file that states a version differing from the simulated receiver's. The tests should cover these cases:
- typing y updates, and the version read back afterwards matches the file;
- typing n, or running without a terminal and without `--yes`, exits failed with nothing written;
- `--yes` alone goes through;
- a file from the other family is refused with both family names in the message;
- `inspect` prints the file's sizes and version.